When a person is added to the list and that step is then undone, the list again holds exactly what was last opened or saved, yet the program still asks on exit whether to save. Only a real difference from the opened or saved list should count as unsaved work. A list changed and changed back should end without the question.

Today hasUnsavedChanges says the list has something to lose when it is not empty and persons_.revision() differs from savedRevision_. The revision counts every change: an entry added or removed, a tick set or toggled. So an undo, which probably restores or removes entries through the new insert, remove or restore paths, raises the revision again instead of bringing it back. The list then looks changed even though its contents match the saved ones. Resetting the revision on undo would be wrong, because other code uses two equal readings to mean that nothing happened in between. I keep the revision as a cheap first check and add a second one: compare entries() with a copy taken when the list was last opened or saved. To make that comparison work, the header needs the full TPersoneDate instead of a forward declaration, plus QList for the member.

The copy has to be taken at both points where savedRevision_ or the stamp is set. In saveTo it goes next to savedRevision_. In openFile it goes inside the branch that records the stamp, which should probably also be the branch where the revision is taken, and I need to check that. The comparison depends on TPersoneDate's operator==, and that also needs a look. It should cover the name, the tick and the date, so that toggling a tick and toggling it back counts as no change. Order is part of equality too, so arranging the list differently still counts as a change. Tests should pin down four cases. First, add a person and then undo it: no prompt. Second, toggle a tick twice: no prompt. Third, reorder the list: a prompt. Fourth, save, change the list, then undo it: no prompt.